The window title shows the terrain renderer's statistics, but it never says what screen-space error tolerance is in force. That tolerance can now be set from a dialog or a script. When geomipmapping or ROAM runs with a tolerance above 0, the title should show it in pixels. That way screenshots and comparisons show which setting produced the numbers.

Today renderFrame passes terrainReport.title straight to setTitle, and only when not in anonymousMode and the title is non-empty. The tolerance in terrainErrorTolerance only affects geomipmapping and ROAM. At 0 those algorithms fall back to their fixed rules, so the tolerance is worth showing only for those two algorithms and only above 0. Brute force and a tolerance of 0 should leave the title exactly as reported. I could put the suffix inside each renderer's report. A small pure function that takes the reported text, the algorithm and the tolerance is easier, because it can be unit-tested without a GL context and the renderers stay unchanged.

I'll format with %g, so 1.5 prints as "1.5" and 2 as "2", and append "  tolerance … px". The anonymous-mode and empty-title guards stay around the call. mainLoop.h needs the declaration and <string>. Tests should cover ROAM at 0, ROAM at 1.5, geomipmapping at 2, and brute force at 2, which should stay unchanged.